The simulated board answers the instant a host opens the port. A real stock board doesn't: after the DTR reset, its bootloader runs for a while. During that time the board sends nothing and ignores what it receives. Because of this, host-side code that sends too early or expects an immediate reply passes against the simulator and fails on hardware. I want the simulator to optionally reproduce that silent, deaf boot period after each opening, off by default.

Today CheckHost notices the host opening the port, counts the opening and calls PressReset, and from then on ReadHost forwards every byte to board_.HostWrite while WriteHost pushes board_.TakeHostBytes() into out_ as long as hostThere_ holds. So the firmware is live from the first microsecond. I'll keep a configured boot_ duration and, on each opening when boot_ is positive, arm an optional deadline bootEnds_. While it is set, ReadHost still drains the master fd, so the pty does not fill up, but it drops the bytes. WriteHost still takes the board's bytes but discards them, the same way it already does with no host.

When the deadline passes in CheckHost, I clear it, reset the board again so the firmware really starts from its first instruction, and clear out_ so nothing from the boot window leaks out. I prefer an explicit second reset to simply holding the board: the firmware did run during the window, and only the reset gives a clean start. The deadline is checked only from CheckHost, so its end is detected on the next Step rather than exactly on time. A zero duration leaves the old behaviour untouched.

The header needs the new members and a setter. The simulate command needs a --boot-ms option, range-checked, to pass it through. A test should check that bytes sent during the window never reach the board, that nothing is heard from it then, and that the firmware behaves as freshly reset afterwards. It should also reopen the port and confirm that the window comes back.